The UI classes and the settings store interface still carry terse legacy names: the main window is `frm_main` under `ui/main/`, the other windows are `frm_fav`, `frm_options` and similar under `ui/windows/`, and settings are read and written through `getSetting`/`saveSetting`. These names say little about what each window does, and they make the code and tests harder to follow. I want every window to have a descriptive name, the headers to sit together in one flat `ui` folder, and the settings calls to read naturally. Behaviour must not change, and every existing test should still pass.

The main window test builds the window with `std::make_unique<frm_main>(context(...))`, calls `Form_Load()`, pumps events, and hands back a `frm_main &`. Every test case binds that reference, and the fixture's `setOption` writes options through `settings.saveSetting(...)`. The behaviour under test is sound: captions, the start page, tree contents, window state options, and progress events. The trouble is only the vocabulary. `frm_main` gives no idea of what the class is, and `saveSetting`/`getSetting` is a wordier pair than it needs to be next to Qt's own `value`/`setValue` convention.

I am renaming across the whole UI layer in one go rather than bit by bit, so the source and tests never mix old and new names. `frm_main` becomes `MainWindow` in `ui/mainwindow.h`. `frm_fav` becomes `RemoteControl`, because that is what the window does and what its test fixture is already called. `frm_configfav` becomes `FavouritesDialog`, and the find, full-screen, about and options forms get matching `...Dialog`/`...Window` names. `treeicons.h` moves up into `ui/` as well. On `SettingsStore`, the pure virtual pair becomes `value`/`setValue` with the same argument order and the same default-value parameter, so each call site only changes its method name. The favourites count accessor becomes `count()` in the same spirit.

I am not using this change to touch entry points such as `Form_Load()`. The test keeps calling it as it does now, and renaming lifecycle methods is a separate job with its own risk. Mixing it in would blur a purely mechanical change. I am also keeping the `MainWindowTest` fixture name, which already matches the new class.

A few points need care. `ChoosingAListSwitchesCaptionStartPageTreeAndDate` writes one stamp under `q2modlist` with `Options::kUpdate`, and another under `Q3MODLIST` with the key `"UPDATE"`. Those odd spellings are deliberate: they check that lookups ignore case. So only the method name changes there, never the string arguments. The options test's `RecordingStore` overrides both virtuals with `override`, so if its signatures are not renamed the build fails, which is good: a stale name cannot slip through quietly. Other implementations, such as `MemorySettingsStore` and any file-backed store, need the same rename, and every production caller of the old names needs a search, since the tests only cover part of them.

Beyond this file, the list-update test's `SetUp` and `stamp` helpers, the keyboard-walk test's includes and `openX` factories, the remote control test's `open()` return type and `QPointer` member, and the options test all move to the new names. The build system's source lists need the moved and renamed headers and sources, and any `.ui` files or `objectName`-based lookups need a check. The tests find controls by object name, such as `"tree"`, `"prog"` and `"StatusBar1"`, so those names have to stay exactly as they are.

What the tests should pin down is that nothing observable changes. The window title stays "Kestrelmoor - Mod List - Quake2". The missing-catalogue and bad-list messages appear exactly once. The RCOnly and Maximized option handling is unchanged, as are the updated-date label and the node clicks. The remote control window still keeps one favourite after closing and restores the same instance. If the whole suite compiles and passes against the renamed types and store methods, the refactor has held.